When the ICMP echo probe cannot open either socket, it always hands the job to the installed echo helper, whatever the reason was. That is right only when the system refuses the sockets for lack of permission. If the process is out of file descriptors or memory, or the kernel has no support for the raw socket, starting the helper is wasted effort and can make things worse. The helper should be used only when both sockets were refused for want of permission. In every other case the probe should fail straight away.

At present openEchoSocket tries the unprivileged datagram ICMP socket first. It falls back to a raw socket only when the datagram call fails with EACCES, EPERM, EAFNOSUPPORT or EPROTONOSUPPORT, and gives up with EchoPath::None otherwise. When the raw socket also fails, the function returns None no matter what errno said. echoOnce then reads any closed socket as a reason to call echoThroughHelper. So a raw socket that failed with EMFILE, ENFILE, ENOBUFS, ENOMEM or EPROTONOSUPPORT still starts the helper, even though the helper cannot help with a descriptor or memory shortage in this process. The None path of the early datagram exit also ends up at the helper, which the comment above openEchoSocket was meant to rule out.

The fix is to let openEchoSocket decide, and to tell echoOnce about that decision through the path instead of making it guess from the socket. I need to keep the datagram errno in a local right after the first socket call, because the raw attempt overwrites errno. Then a pure function, helperMaySend(datagramError, rawError), answers true only when the datagram error means "unavailable" (refused, or no such family or protocol) and the raw error is a refusal, EACCES or EPERM. I split out isRefusal and datagramUnavailable so that the fallback condition and the helper condition share one definition. I put helperMaySend outside the anonymous namespace so a test can call it directly, since real socket failures are hard to trigger on purpose. The function probably also needs a declaration in a header next to EchoPath. When the check passes, the function returns a closed socket with EchoPath::Helper. I assume Helper already exists in the enum, but that needs checking. echoOnce branches on Helper first and returns a default EchoOutcome for any other closed socket. I need to confirm that the default outcome gives status -1 and path None, as the existing failure tests expect.

There are a few edge cases. EPROTONOSUPPORT on the raw socket is not a refusal, so it must not start the helper, even though the same error on the datagram socket is fine. A datagram failure like EMFILE never reaches the raw attempt at all. That is consistent, because helperMaySend would also return false for it.

The test should be a data-driven table over helperMaySend. Cases that pass: EACCES/EPERM, EPERM/EPERM, EPROTONOSUPPORT/EPERM and EAFNOSUPPORT/EACCES. Cases that fail: EMFILE, ENFILE, ENOBUFS, ENOMEM and EPROTONOSUPPORT on the raw side, and EMFILE or ENOMEM on the datagram side. The test file will need <cerrno> for these constants.